When a text line is so long or large that the on-screen render cuts it at the object size bound, exporting at a reduced scale (for example 50%) should draw exactly the glyphs the screen shows, not extra text past the cut. Overlong text is ordinary user input, so it should be cut quietly rather than reported as a fault. The export drawing tests should also compile again.

Today the glyph layout keeps each object's box inside a fixed window around the first pen and raises a check report when a glyph lands outside it. I am replacing that with a quiet cut at the picture size bound of 16384 pixels a side and 64 megapixels. At a scale above 1 the bound is taken on the unscaled box minus slack, but at a scale of 1 or below the plain bound applies. So a half-scale export of a line cut on screen has room for more glyphs and would draw text the user never saw. I could make the bound depend on scale in that direction too. It is simpler and exact to have PaintText shorten the string of a text object (shape -1) to the screen render's slen before rendering at the export scale. That pins the cut to the same glyph at any scale. Non-text shapes stay as they are.

In this test file one line fuses a test name with the shadow helper's comment, which breaks the file. I restore the comment and add a test there. It uses a 499-character line at size 256, which the screen cuts, and a second small object at x 10000 and y 400, so the export box reaches past the cut. The export is drawn at 50%. Every pixel along the line's rows, from 4 pixels right of the on-screen box to the right edge of the export, must be background.